The scanner class carries the whole folder traversal (recursing into folders, listing entries, deciding what to walk, queue or skip) in its own private interface, tangled with rule matching and job queueing. Traversal should live apart from the scanner so each can be understood and tested on its own, with unchanged scan behaviour.

Right now the class privately declares three traversal helpers. `walk` takes a folder and the `os::TrashFolders` and returns a bool. `listFolder` reads the names in a folder the scan has not reached before and returns false, with the failure recorded, when it cannot. `visit` handles one entry: it walks it, queues it or records it as skipped. They sit beside `queue`, `reportMatches` and the `store_` and `sources_` members, so traversal is bound to the scanner's state. I am taking these declarations out of the class and moving the traversal into its own unit. It will probably reach the scanner only through `queue` or a similar hook, rather than staying as private methods that can quietly use every member.

The matching definitions in the source file have to move or be rewritten, and every caller of `walk` needs updating. The behaviour has to carry over exactly. Folders already reached must not be listed twice. A folder that cannot be read must still be recorded, not silently dropped. Trash folders must still be handled as they are today. The boolean result of `walk` must keep its meaning for whoever checks it. A test should walk a small tree that includes an unreadable folder, a trash folder and a path reached twice, and confirm that the queued jobs and skip records are the same as before.